A recorded replay whose writing was cut off, by a full disk or a crash for example, now fails outright: its last, unfinished line is rejected as a bad script line, and the frames before it are lost. What is wanted is that an input ending partway through a line that makes no instruction counts as a truncated record. The replay should run everything before that line, end there in sync, and say which line was cut short and why. Two related wants: the replayer should be able to report which program version wrote a record, and the trace tool should run from pipes as well as from files.

Today `ScriptReader` treats every malformed line the same way. It calls `fail`, which sets `error_`, and the whole script is in error. The reader never records whether the line it just returned ended with a newline. So a line left half-written at the end of the input looks the same as a bad line in the middle of the file. To tell them apart, I'll add a `lineEnded_` flag. `readLine` clears it at the start and sets it once it finds the newline. Line errors will then go through a new `bad` helper. If the line ended, `bad` calls `fail` as before. If it didn't, `bad` stores the line number and message in `cut_` and returns false without setting `error_`. `failed()` then stays false and the script simply ends.

I'll keep read failures on `fail`, because a read error is not a cut-off record. For those I'll add strerror text, clearing errno before each fread. A cut line that happens to parse correctly still counts as an instruction; only an unfinished line that makes no instruction is treated as cut. `cutLine()` with line 0 means nothing was cut. The Replayer's `finish` prints the cut line before its in-sync message, but only when it hasn't already reported something else. I'll also expose `recordedBy()`, which takes the version from a first line of the form "# drumhold VERSION replay" and makes it printable. The format description moves out of this header into docs/replay-format.md.

`parseFrameNumber` becomes public so the trace tool can drop its own from_chars copy of it. Tests should cover four things: a file ending mid-line in garbage gives a clean end and the right `cutLine`, the same garbage with a trailing newline is an error, a valid final line without a newline still runs, and `recordedBy` parses header lines correctly and rejects malformed ones.